Adding a pair to the sorted map or deleting one shifts every later key and value in memory, which gets slow when the map is large. I want inserts and deletes to move much less data. Sorted order, stable order for equal keys, copying and text save/load must stay exactly as they are.

Right now CDS_Map keeps i_key and i_val as parallel vectors sorted by key. Add grows both vectors, finds the position after the last key that is not greater, and calls move_backward on both arrays. Delete moves every later element down in both. Each move move-assigns whole RValue objects, and these can be strings, so the cost grows with the size of the map times the cost of moving an RValue. A better approach is to keep each pair in a slot that never moves. A separate i_order vector of int32 slot numbers holds the pairs in key order. Inserting or deleting then shifts only plain integers. Deleted slots go on an i_free list, are reset to empty RValues, and are reused first. I'll add Key(i) and Value(i) accessors so that callers can index by sorted position.

Everything that touches i_key or i_val by position has to go through the accessors instead. That covers the binary searches, Replace, Find, WriteToString, the tests, and probably other finders further down. Assign must copy i_order and i_free, and Clear must empty them. ReadFromString must rebuild an identity order and clear i_free, and the saved text format stays the same. I'll write a randomized test against a hand-sorted list. It should mix number and string keys, cover duplicate ordering, and round-trip through copies and text.